A button sometimes stays drawn in its hover state after the pointer has gone. This happens when a window opens over it, such as its dropdown, or when the button moves out from under the cursor. The hot look should clear as soon as the pointer is no longer over the button.

Right now the hover state on TVexButton is driven only by messages. CMMouseEnter sets FMouseInControl and invalidates. CMMouseLeave clears the flag, invalidates and fires OnMouseLeave. If the pointer leaves through a window that has popped up over the button, or the button itself moves away, the leave message probably never arrives, and FMouseInControl stays true. I can't fix this by adding another message, because none comes. So while the button is hot I'll poll. I'll create an owned TTimer in the constructor, disabled and with an interval of 1. CMMouseEnter enables it and CMMouseLeave disables it. Because the timer runs only while hot, it costs nothing the rest of the time.

On each tick, UnHotTimerTick reads the cursor position and converts it to client coordinates. If the point is still inside ClientRect, it returns. Otherwise it stops the timer, clears FMouseInControl and invalidates when Enabled. It does not fire OnMouseLeave, since no real leave message arrived; whether that asymmetry matters probably needs a look. I need ExtCtrls for TTimer. A test should open a window over a hot button, or move the button away, and check that the hover state clears. It should also check that a normal leave still stops the timer.